The editor control tests all build on a fixture named for menus, which lives in a menu-specific header. The value-box, target-box, row-menu, program-box and option-menu tests are not all about menus. They should share one general editor test fixture from a common support location, so the name matches what it does.

Today the value-box test file includes "MenuFixture.h" and aliases ValueBoxTest to MenuControlTest. The target-box, row-menu, program-box and option-menu tests derive from that same class, and several of their SetUp overrides call MenuControlTest::SetUp before attaching their control. The fixture itself is probably general: it hands out Plug() and Attach(). Its name and header tie it to menus, though, and these tests cover channel boxes, CC targets and MIDI note controls as much as menus.

So I move to a general EditorFixture included from "support/EditorFixture.h". Each test file keeps its fixture name and changes only its base or alias. The SetUp overrides that currently call MenuControlTest::SetUp will call EditorFixture::SetUp. Keeping the old name as an alias would be the smaller step, but it leaves the misleading name in place. Other users of the old header, and the build setup for the new support directory, still need checking. No test behaviour should change, so the existing tests passing unchanged is the check.